In the additional-files list of the support window, very long file names do not fit the row. The list grows a horizontal scroll bar, and the extension is out of sight. Long names should be cut in the middle to the row's current width, with the extension kept visible, and the list should never scroll sideways. The names should be cut again when the list is resized.

Today each item gets url.fileName() as its text, and the list has ElideMiddle set. Even so, a 200-character name still ends up wider than the viewport, so a horizontal scroll bar appears and the row runs past the list's edge. Relying on the view's own eliding is not enough. I'll elide the text myself with fontMetrics().elidedText, using the viewport width less the delegate's margin on each side. I take that margin from PM_FocusFrameHMargin plus one. I'll also turn the horizontal scroll bar off. The full name stays available from the URL in Qt::UserRole, and the tooltip keeps showing the local path.

Since the width changes, I need to elide again on viewport resize. I'll install the event filter on list_->viewport() as well and re-elide every row there. Because the event filter may run before every pointer is set, I'll guard it with a null check and give the member pointers nullptr initialisers. The header needs a QListWidgetItem forward declaration and the const helper. A test should check that a long name ends with ".zip" and contains an ellipsis. It should also check that the text's advance fits the row, that the visual rect fits the list, that no horizontal scroll bar shows, that short names stay intact, and that narrowing the area elides the name again.